On the view page of the dock bar, pressing Home or End while a slider has focus does nothing: the thumb jumps to the end, but the view setting does not follow, so the control and the view no longer match. Home and End should work like any other scroll key. Also, when a button image cannot be loaded, the failure should be logged instead of passing unnoticed.

OnHScroll only acts on SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT and SB_THUMBTRACK and returns early on every other code. Home and End on a trackbar arrive as SB_LEFT and SB_RIGHT. The control has already moved its thumb to the end, but we return before UpdateData(TRUE), so the view never gets the new value. I am adding SB_LEFT and SB_RIGHT to the accepted codes rather than turning the test around into a rejection of SB_ENDSCROLL. An allow-list keeps the rule explicit and leaves any other notification ignored as before. A short comment will say that only the end of a scroll is meant to do nothing. The m_bRefreshing and active-view guards stay as they are.

In OnInitDialog the return value of SetImage on the image buttons is currently dropped. I now log a failed SetImage with NB4RHINO_LOG_ERROR, which means including LogWindow.h, in the same way as the other property pages. A test should drive Home and End on each slider and check that the view value reaches the minimum and the maximum.